The sources have drifted from the project's formatting rules, and it shows in the main window's image file commands. The local "session/…" and "window/…" headers sit above the sorted block of other project headers instead of in alphabetical place. Designated initializers and ternary chains are wrapped by hand in ways the formatter would not produce. Other files have the same drift in comment spacing and continuation alignment. The wanted outcome is source that the project's formatter leaves unchanged, with behaviour identical, so that later formatting checks and reviews show only real edits.

The file includes chipsession.h, eepromwindow.h, form1.h and lockfusewindow.h at the top, ahead of the buffer, core and dialogs headers. That breaks the single alphabetical block the rest of the include list follows. The same misplacement shows up in the chip commands source and in the settings test, so I think these includes were added by hand after an earlier formatting pass. I move each one to its alphabetical slot. The headers are self-contained project headers, so the order should not change compilation. Still, it is worth building to catch any header that quietly depended on being included first.

Inside handOnElfParts, the FileConfigBytes designated initializer has each member on its own line. The formatter packs it onto one continuation line within the column limit, and the member order .fileName, .builtFor, .lock, .fuses stays the same. The nested conditional that picks between "fuse bits", "lock bits" and "lock and fuse bits" gets its question marks and colons realigned under the first condition. The conditions and strings stay exactly as they are. In spe1Click, the saveImage call folds the Refuse argument and the lambda onto one line. I am not restructuring anything, only taking what the formatter emits.

The other drift is the same kind of thing. Namespace-closing comments get two spaces before the //. Trailing member comments in the config bytes header get aligned. Brace lists in the settings test are reflowed, and a stray blank line between climits and the system headers goes away. None of this changes behaviour, so there is nothing new to test. The check is that the existing tests pass unchanged and that running the formatter again reports no differences.